When the equaliser is RESET partway through a run, the run report is wrong. It assumes a single learning and says the output was equalised from one frame to the end. In fact equalisation stops at the reset, the audio passes through while the equaliser listens again, and it may be equalised again with a newer learning. The report, in both the text and JSON forms, should say when each reset and each learning happened, and which stretches of the written output were equalised, with which learning, and which were passed through. Runs without a reset should read as they do now.

Today the block loop in Player checks whether the engine was learning before PlayBlock. When learning finishes inside a block, it records learnedInRun, learnedInPass and listenedFrames. It also sets equalisedFrom to the current frame if this is the last pass, or to 0 if learning ended in the first of two passes. That is one number for "equalised from here on". It only holds if the engine never goes back to learning. A RESET does send it back, so the report claims equalisation up to the end when part of the output was actually passed through. Later learnings just overwrite the single fields. PrintJson also writes equalised_from_frame only when learned is true, so a run that equalised for a while and ended still listening reports null.

What the report needs is a history. I'll keep a list of learnings and a list of resets, each as a pass and a frame. I'll also keep a timeline for the written pass, meaning the last pass (passes). Each stretch in it records from, to, whether it was equalised, and the index of the learning it used. I'll build the timeline one block at a time from what the loop already knows, instead of rebuilding it afterwards from the moments. The per-block approach gets the edge cases right for free. A reset takes effect at the start of a block, so I capture blockStart before advancing played. I detect a reset as "not learning before the block, learning after it", and a block where that happens is marked not equalised. A block in which learning finishes was itself a learning block, so it is also not equalised. Adjacent blocks with the same state and the same learning index merge, which keeps the timeline short. A stretch equalised with no learning in this run, which would come from a loaded preset or state, gets the index -1. The JSON writes that as null.

equalisedFrom then comes from the timeline in RunHost: it is the start of the first equalised stretch. This gives the old behaviour for learn-first runs, where the second pass is equalised from frame 0. It also gives the old behaviour for a single pass that learns at frame N, since blocks after N are equalised. The JSON field becomes non-null when the engine ended learned or when any stretch was equalised.

The text report gets a new branch ahead of the existing ones, used only when there were resets. It lists the reset times and then each stretch with what happened to it. Times in the learning pass are labelled as such. If the last stretch is unequalised and the engine never learned again, it adds the status text. When the engine ended learned and more than one learning happened, a closing note says that the tonal balance shown is from the last learning. Runs without resets still go through the untouched learned, not-learned and not-learned-in-run branches.

Other changes are needed too. RunReport needs the Moment and Stretch types and the learnings, resets and timeline vectors. equalisedFrom has to stay a field that RunHost now fills in. std::any_of probably needs the algorithm header if it isn't already included. Anything else that reads equalisedFrom or learnedInPass should be checked against the new meaning.

Tests should cover a run with a reset in the middle. The timeline stretches should be contiguous and cover the written pass. The block where the reset happened should be unequalised. After relearning, stretches should carry the new learning index. A run that ends while still listening should report a non-null equalised_from_frame if it equalised earlier. Plain learn-first runs and single-pass runs with no reset should keep their previous equalised_from_frame and text output.